The window test's browser-tab steps read the server badly. Waiting for a tab's event stream to open, or for a reload event, polls the socket with non-blocking reads in a loop. Checking the page a tab reloads blocks until the server closes the connection. If the server keeps that connection open, or never sends what is expected, the test hangs instead of failing. Each read should stop as soon as the expected text arrives, at the end of the stream, or after a few seconds of silence, so that a broken server gives a clear failure and never a stuck run.

Today `Receive(fd, flags)` appends chunks until `recv` returns zero or less. The "tab" and "reloads" steps call it with `MSG_DONTWAIT` inside `Until`, adding each batch to `Tab::seen` until ": open" or "data: reload" shows up. That is a busy poll on the socket. The page check calls `Receive(fd, 0)`, which blocks until the peer closes. If the server holds the connection open, for keep-alive or because it is slow, nothing stops the read. The substring check runs only after the whole body has arrived, even though the test only needs to know it contains `rest`.

I want one blocking reader that knows what it is waiting for. `ReadUntil(fd, marker)` keeps calling `recv` with no flags while the collected bytes lack the marker, and stops when the marker appears, at end of stream, or on an error. Its comment promises a 5 s limit without a byte. That limit has to come from a receive timeout on the socket, so I need to check that `Request` sets one, probably `SO_RCVTIMEO` of 5 s. Without it, a silent server still blocks forever. With it, `recv` fails on timeout, the loop ends, and the `EXPECT_TRUE(... .contains(...))` checks fail cleanly.

The blocking read makes the `Until` polling and the running `seen` buffer unnecessary. So `Tab` shrinks to a URL and an fd, and I store it as `std::pair<QUrl, int>`. The teardown then closes `tab.second`, and "reloads" uses a structured binding. I bind `browser.last` to a local reference first, because the old code read it three times. For the page check I call `ReadUntil(page, rest)` so it returns as soon as the expected text is there, whether or not the server closes. I rename the fd to `page` so it does not shadow the tab's `fd`.

A marker may be split across two `recv` chunks. Checking the whole collected buffer, not each chunk, handles that. When the marker never comes, the failure should be an expectation failure on the missing text, not a hang. The "tab" and "reloads" steps should pass against a server that keeps the page connection open. They should fail, not stall, when the reload event never arrives.